The search wizard's scheme page lists the scheme names but shows no description for the highlighted scheme. Users pick blind. Page 2 should show a note for the chosen scheme, indented by four blanks. The system scheme should show its built-in note, and other schemes should show the note stored in their file. An unreadable scheme file should show just the blanks, not an error.

Today SearchWizard exposes the scheme names and the remembered choice, but nothing gives page 2 a scheme's description. I'll add a const SchemeNote(index) method. Index 0 is the system scheme, which has no file, so it returns engines::kSystemSchemeNote. A valid index looks up the scheme's file with engines::SchemePath(folder_, name) and reads it through engines::ReadSchemeNote. An out-of-range index gives an empty note. The four-blank indent goes into SchemeNote so every caller formats the text the same way. When the file can't be read, I probably rely on ReadSchemeNote returning an empty string, which still needs a look. I'll also expose folder() read-only so tests can reach the scheme files.

The existing EachPageStoresItsOwnChoice test should write "fast" with a real note, "quick ones". It should check the system note at index 0 and "    quick ones" at index 1. Then it replaces fast.scm with a directory of the same name and expects only the blanks. I use a directory rather than stripping permissions, because a test run as root can still read the file.